A project with no name, and with no database name, must not lead to any SQL script being written. Today only the database script is checked closely for this: that an earlier copy stays as it was, that no temporary file is left, and that the write is reported as not done. The alter script is covered only by a weaker, separate test that looks for part of the message and for the file's absence. Both scripts should be held to the same checks, including the exact reason the report gives, so that neither can drift from the other unnoticed.

The present test, WithoutAProjectNameNoDatabaseNameIsDerivedAndTheScriptIsNotWritten, clears the project and database names. It runs SqlScriptWriter with a null schema and calls WriteDatabaseScript twice: once with no KestraneWeavo__Script.sql present and once over an earlier one. It checks that the name stays empty and that one unwritten file is reported. It checks that the text contains "neither the project nor its database has a name", that nothing is counted as written, that the earlier bytes survive, and that the scripts folder holds only what was there before. The alter script is checked elsewhere, in AlterScriptFailureTest through AlterScriptBuilder, and only for a substring of the failure and for KestraneWeavo__AlterScript.sql not existing. It never covers an earlier alter script surviving or a leftover temporary.

I want one test to cover both scripts. I add an outer loop over the schema pointer: null for the database script, and a default DbSchema for the alter script. For the alter case I call WriteUseDatabase on a writer built with that schema. I put the writer in its own block. It probably finishes or cleans up its output when it is destroyed, and the checks must see the folder after that. The path follows the case, KestraneWeavo__AlterScript.sql or KestraneWeavo__Script.sql. SCOPED_TRACE names both the script and the earlier content, which needs std::string, and the schema needs the DbSchema header.

With four iterations, the old removal of just the one path is no longer enough. A file from the database-script iterations would sit beside the alter script and spoil the count of entries in the folder. So each iteration clears the whole scripts folder and recreates it. Then the count of one entry or none means exactly "the earlier script, or nothing, and no temporary".

I also tighten the message check. Instead of a substring search of the report text, I compare the reason of the single unwritten entry with the full sentence, "neither the project nor its database has a name: set one in Project Properties". That makes ASSERT_EQ on the size necessary before indexing the first entry. I drop the separate exists check. ReadHostFileIfAny probably reads a missing file as empty, so comparing it with the earlier content covers the one-file case. An empty file left in the no-earlier case would still show up in the folder count. The old AlterScriptFailureTest case about a missing database name then adds nothing and goes, with its comment.

The edge case that matters is the earlier file. A refused write must not truncate it or swap in a temporary under its name, for either script. The folder count also catches a temporary that is written and never removed. The test should pin down that a nameless project leaves the database name empty for both scripts. It should also pin down one unwritten file with exactly that reason, a written count of zero, the earlier bytes unchanged, and nothing else in the folder.